The address control test never checks the state the fields are in right after construction. It calls the enable routine before its first check, so a control built with the disabled flag could come up wrong and the test would still pass. The test should check the as-built state as well.

In `AddressEnablingToolTipsAndFields` the inner loop goes over `enabled` in the order `!disabled`, then `disabled`. At the top of each pass it calls `ip->EnableFields(enabled)` and then checks windows 2000 through 2009. Because of that, the `disabled` argument given to the `wxIPCtrl` constructor is never checked on its own, since every check comes after an explicit enable call. I want to keep the same two expected states but reach the first one from construction alone. So each pass first checks the fields and only then calls `EnableFields(!enabled)`, which moves the control to the next expected state.

The check itself stays the same: id 2000 is expected to be disabled and the others follow `enabled`. One side effect is that the loop now ends with the control back in its as-built state, because the last pass calls `EnableFields(!disabled)`. Before, it ended with fields enabled equal to `disabled`. The tooltip checks that follow probably don't depend on that, but I still need to look at them.